When a run fails, the error box disappears and nothing else records it. The history shows the run beginning but never ending, and the status bar says nothing about the failure. The history should mark the run as failed, and the status bar should keep one line saying what failed and why until the next run. That line should also come back after a menu tip passes over the status bar.

Today the frame listens for QStatusBar::messageChanged and puts "Ready" back whenever the text goes empty. Hovering a menu item shows its tip and then clears it, so any outcome line the view posted is lost after that. In RunOperation, a failed run clears g_bOperationFailed and returns before it writes "End operation". The history therefore has an unmatched Begin line. I will write "End operation : name (failed)" to the history and pass dialog.m_run.m_strFailure to ShowInStatusBar.

Re-posting the message from the view would not survive the tip clearing it. I will have ShowInStatusBar emit runEnded with its text. The frame keeps that text in m_lastRun and falls back to it, and only to "Ready" while it is empty.

The test should cover two cases: a missing source and a target in a missing folder. For each it should check that exactly one box appears and check the exact status-bar line. It should check that the same line is back after clearMessage(). It should check for both history lines, that the failure flag is reset, and that no target file exists.